When a whole folder of projects is converted in the browser, the out-of-quota refusal still says "The output needs …" as though there were one file. It should count the outputs of the batch, so the user can see why the whole set was refused.

QuotaRefusal today takes the free quota and a byte count. It returns an empty string when HasRoom says the output fits. Otherwise it returns kInsufficientSpace followed by "The output needs", the figure from RoomNeeded, what the browser still lets the page store, and "(out of quota)". The page now also drives a batch over a folder of projects, and that check would get the batch's total bytes. The figures would still be right, but "The output" in the singular would misdescribe them.

I'm adding an outputs count that defaults to 1, so existing single-project callers and their expected messages stay the same. When the count is not 1 the text reads "The N outputs need". The room test itself does not change: the batch passes its total, and HasRoom and RoomNeeded apply to that total as before. The header comment should say the check can cover a batch's outputs together. A test should confirm that the text with the default count matches the old text, that a count of 3 yields "The 3 outputs need", and that a quota with room returns an empty string whatever the count.